The measurement settings and the text helpers that go with them carry work mode, temperature unit and interface language as bare integers. A reader has to know that mode 2 means count, that a unit of 0 means Celsius, and that a language of 0 means Chinese. The same magic numbers turn up in the dialog and in the tests, so a swapped argument or an out-of-range value compiles without complaint. I want these three settings to be real named kinds everywhere they are passed or compared, so the compiler catches mix-ups. Every announced sentence, verdict word and speech language must stay exactly as it is now.

Today InterpretMeasurement reads workMode, tempUnit and language from MeasurementSettings as ints. The file defines its own kSurfaceMode, kBodyMode and kCountMode constants as 0, 1 and 2. Celsius is written as tempUnit == 0, and VerdictText and VerdictSentence each work out chinese = language == 0 before choosing between two QStringLiterals. SpeechLanguage checks language == 0 too, and the surface branch forces English by passing the literal 1. Apart from the file's own mode constants, the header comments are the only record of what these numbers mean. The dialog repeats the same guesses: settings.unit != 0, m_language == 0, mode() != 1, and it even computes a radio button id as IDC_RADIO_SURFACE_MODE + settings.mode.

The cause is simply that nothing ties these values to their meaning. The fix I want is scoped enums, WorkMode, TempUnit and Language, in a shared header (thermometerkinds.h) so the dialog, the device layer and this file all use the same type. Keeping local named constants, which the file already half does, would not help, because the header would still take an int and callers would still pass 1 or 0. Once the field types change, each comparison here becomes WorkMode::Count, TempUnit::Celsius and so on, the file-local constants go away, and the forced English in the surface branch reads as Language::English.

For the two-language strings I want one small helper instead of repeating chinese ? QStringLiteral(...) : QStringLiteral(...) in every case. A Bilingual pair of UTF-16 literals with an in(language) accessor, from bilingual.h, keeps the Chinese and English text next to each other. It also means no text helper needs a local bool any more. The strings themselves must not change by a character. That includes the lowercase "connect successfully, please measure the temperature", the full-width comma in the Chinese sentence, and the "degrees celsius" / "degrees Fahrenheit" spelling on the surface path.

There are edge cases to keep. The header used to say a workMode outside 0 to 2 means the mode is unknown. InterpretMeasurement still has a guard that returns early when the mode is neither Surface nor Body (Count is handled before it), and I'll leave that guard in place. An enum can still hold an unlisted value if something casts a raw byte into it, so the early return is still worth having. The dialog's old arithmetic gave -1 for an out-of-range mode. The replacement switch in ModeRadio has to return -1 after the switch for the same reason. The Fahrenheit choice stays "anything not Celsius", and the Body verdict still compares readingC against alarmLimitC in Celsius, whatever the display unit.

Beyond this file, the settings struct defaults become WorkMode::Surface, TempUnit::Celsius and Language::English, matching the old 0, 0 and 1. The four helper declarations take Language. The dialog's comparisons switch to the enums, and m_thermometer->model() is compared against MachineType::R9Pro. I'll also need to check that whatever fills MeasurementSettings from the device converts its raw values explicitly. And the enums must be registered with Qt's metatype system, so the data-driven test can put them in columns.

The existing table test should carry over with enum columns and identical expected outputs. It should cover body mode normal and at the limit (abnormal), Chinese body mode giving language=804, Fahrenheit judged in Celsius, count mode giving the raw number, surface mode announced in English even when the language is Chinese, and the largest value. If everything passes unchanged, the conversion kept its behaviour.